The game cannot be played more than once at a time in one process. Every game composes into the program's single playfield bitmap, backdrop bitmap and the real screen. It also keeps shared scratch arrays while scanning enemies, and the clocks, simulation clock and headless log are shared as well. When two games are stepped on two threads at once, for example headless runs in parallel, they overwrite each other's pictures and state. I want each thread's game to draw into its own bitmaps and keep its own scratch. The program's ordinary game should keep drawing exactly where it does today.

In this file, gen_backdrop clears and paints program.s2 directly, and compose blits from program.s2 into the frame. The enemy bucketing in window_enemies uses two namespace-scope arrays, bucket_start and in_order. These are plain globals, so two threads running a tick fill the same buckets and draw onto the same backdrop. Nothing here is wrong for a single game. The problem is only sharing. Elsewhere, the run-tick code, the slides and copy_to_screen write to program.s and to screen in the same way.

The shared bitmaps need a per-thread indirection. A thread may be lent a set of bitmaps for its play, and with none lent it falls back to program.s, program.s2 and screen. So here I read canvas().s2 once into a local in gen_backdrop and use it for the clear, the band hlines, the own-picture masked_draw and the put_sprite fallback. compose reads canvas().s2 for its blit. I could instead pass the bitmaps down through every call. That would thread a new parameter through compose, gen_backdrop and their callers, while the tick code already reaches for program globals. A thread-local lookup keeps the call shapes and leaves the program's game unchanged.

The scratch arrays serve only one call at a time, so making them thread_local is enough. I mark them constinit so they are constant-initialised. That avoids any dynamic initialisation or guard cost on each thread. Each thread now gets a copy of about window_cells + 1 plus level::slots int16_t values, which is small. One thing to check is whether the lent bitmaps outlive their use, since canvas() copies pointers out of a lent Canvas. The same change also makes the clocks, the sim clock and the headless log per-thread. It routes Esc through a game's own keys when the game is apart, so that it does not go through key[].

A test should step two games on two threads at once and check that each game's frames match a run of that game alone. It should also check that a game on a thread with nothing lent still composes into program.s2 and the screen, as it does now.